The built-in profile list has no Opus and no Apple Lossless entry, so the command line answers "no profile" when asked for "opus", and neither format can be picked in the settings dialog without building a user profile first. I want both as built-in profiles, placed after the original fourteen, with user-saved profiles still listed after every built-in one and still read from the user profile file. The settings tests count on user profiles starting at position 14. They need to follow the real size of the built-in list so that adding profiles does not break them.

In this settings test, several checks assume the built-in catalogue holds exactly fourteen profiles. After PrepareSettings finds the user profile "lost (*.MP3)", it expects profilePosition to be 14. SelectSettingsProfile is called with position 14 for the profile whose library is gone. The damaged-profile case sets profilePosition to 14 so that ReloadSettingsProfile reads the user file. The save tests expect the profile list to hold 15 entries after one user profile is added. All of these read "first user slot" as the literal 14.

Adding "OPUS - Opus Audio (*.opus)" and "ALAC - Apple Lossless (*.m4a)" to the catalogue moves the boundary. ProfileFileForPosition should now send positions 14 and 15 to the catalogue and 16 onward to the user file. Left alone, these tests would aim at Opus when they mean the appended user profile. The damaged-profile reload would then read the catalogue, not the broken user library, and the size checks would be off by two.

I could simply change 14 to 16 and 15 to 17, but that just moves the problem to the next time a profile is added. The project already has kBuiltInProfileCount, and the catalogue test checks BuiltInProfileNames() against it. So I'll write the first user position as kBuiltInProfileCount and the size after one save as kBuiltInProfileCount + 1. The tests then state what they mean: the slot just past the built-ins. The exact numbers still need to be pinned somewhere, and the ProfileFileForPosition test is the place. It keeps positions 13, 14, 15 and 16 written out, so the boundary can't drift silently. The dialog test should also confirm that Opus sits at index 14. The error texts ("Can't found  library file…", "Cannot found  library file…") stay as they are. Only the positions change.

Some edge cases come with the new entries. "m4a" now matches two profiles, M4A and ALAC. The command-line lookup has to pick M4A for "m4a" and report ambiguity for ".m4a", while "alac" resolves to ALAC directly. "opus" now resolves, so the "none" case needs an unmatched word such as "speex". Opus keeps the source sample rate, so choosing it in the dialog should disable the rate chooser, leave the bit rate enabled at 128 kbps, and offer three channel choices. The extension table in the catalogue test also gains ".opus" and ".m4a".

The tests should pin four things. The user profile's position equals kBuiltInProfileCount, and reloading at that position reads the user file. Saving one profile yields kBuiltInProfileCount + 1 entries. Positions below the count, including the two new ones, still read the catalogue.